The LaTeX output escapes only "_" in end-member names and formula text. Names containing characters such as "&", "%", "$", "^", "~", "#" or braces produce broken tables or documents that will not compile. All such characters should appear literally in the output, exactly as the user typed them.

Today latextext puts a backslash before "_" and copies every other character through unchanged. In running text, LaTeX gives meaning to several more characters. "&" ends a table cell, so a name like "a&b" shifts every following cell out of its column. "%" comments out the rest of the line, including the row's closing "\\". "$" opens maths. Braces open and close groups. "#" is a parameter, "^" starts a superscript and "~" is a tie. I'm mapping each character separately. "&", "#", "$", "{", "}" and "%" take a plain backslash prefix, the same way "_" does. A backslash before "^" or "~" would make an accent on the next character, so those two become "\^{}" and "\~{}". A bare backslash in the text is still copied as is, and I'm not taking that on here.

The test should feed names and formula words built from all of these characters. It should then check the exact escaped rows. It should also check that every table row has as many bare "&"-separated cells as its column list declares, with braces and "$" balanced, and that no "%", "#" or "~" is left bare and no "^" appears outside maths.